Preset names and categories are not limited in length today. A name taken from a file name, typed in when saving, or read from a preset file or a host's saved state can be arbitrarily long. Every path that sets a preset's name or category should keep it within one common bound, so that an oversized name cannot travel on through saves, lists and project state.

In this file there are two places where a name enters a preset. The loader falls back to file.getFileNameWithoutExtension() when a preset has no name. saveCurrentPresetToFile writes the caller's name and category through unchanged, or uses "User Mirrel" and "User" when they are empty. valueTreeToPresetData, in another file, is going to bound what it reads, since every record from a file or host state passes through it. A name that comes from the file name, or from the save call, never goes through that function, so those two paths need their own bound.

I am putting the limit in one shared helper, boundedPresetName in PresetNames.h, and not writing truncation into each call site, so every path applies the same rule. When saving, I bound first and check for emptiness afterwards. That order means a name that bounds to empty still falls back to the defaults. A test should save with an overlong name and category and check that both come back bounded. It should also load a nameless preset whose file name is overlong.